Test files each bring their own helpers for scratch directories and for reading and writing files. In the XML builder tests this is a ScratchDirectory with a Path() accessor, and the CLI test helpers carry their own ReadFile and WriteFile. These copies drift apart and duplicate work. The suites should rely on one common set of file test utilities, so that temporary-directory handling behaves the same everywhere.

The XML builder tests create a ScratchDirectory, get file paths from File("..."), and walk the directory through scratch.Path() to check that a failed write leaves no temporary file behind. The CLI test header has its own inline ReadFile and WriteFile. I want both suites to use a shared support header, support/TestFiles.h, whose testfiles namespace offers a Scratch type. Its directory is a path member, not a Path() method, and File() keeps the same meaning. I plan to bring the CLI helpers in with a using-directive instead of renaming every call site. That way ReadFile, WriteFile and Scratch resolve unqualified there, as they do now.

In this file the change is mechanical. ScratchDirectory becomes Scratch, and scratch.Path() becomes scratch.path. I still need to confirm that this file includes the new header or gets it through its fixture. I also need to check that the old ScratchDirectory definition is removed or still used elsewhere. The tests should keep asserting the same things. The UTF-8 round trip must write raw bytes rather than character references, and FileWritesAreAllOrNothing must still find only out.xml in the scratch directory after the failed write to missing/dir/out.xml.